When a meter file is opened and its meter turns out to be a Quixal one, the choice between keeping the version in force and switching to ">= 4.1A" depends on global state read at open time. It should instead follow the kind of window that was current when the document was created. Today a later window change can flip the outcome, and tests cannot set it per document.

Right now ChooseLayoutFromMeter checks the global g_DocKind. If that value is 5 (a Quixal form) and the meter is one of 1.4A, 1.3A, 1.2B, 1.2A, 1.1A or 1.0A, it returns false and leaves g_DocVersion alone. Otherwise it probably puts ">= 4.1A" in force. The trouble is that g_DocKind is read when the file is opened, not when the document manager made the document. Whatever happened in between decides the result, and a test has no clean way to control it.

My fix is to record the kind on CMeterDoc. It gets an m_windowKind member that defaults to 1 (meter form) and a SetWindowKind setter. The kelvane createDocument lambda in the doc-type registration sets it from g_DocKind at creation time, so that file needs to include base/Globals.h. The layout check then reads m_windowKind instead of the global. I could keep reading the global and just reset it around opens, but that leaves the hidden coupling in place.

The test should loop over kinds 5 and 1 with the meter set to "1.4A" and g_DocVersion set to "4.0x", then open 41A_Template.mtr. With kind 5 the version should stay "4.0x". With kind 1 it should become ">= 4.1A".